Selecting a chaos preset whose id contains a literal percent sign or a space sends the wrong id to the engine. The client probably treats an existing "%41" as already encoded, so the engine activates a different preset or none. Ids must reach the engine exactly as named.

When a preset is chosen, setChaosPreset logs "• chaos: <id>" and posts to /chaos/active with the id in the query string. Judging by the history filter case, which now expects "%41" to go out as "%2541", query values are probably run through a path that leaves percent sequences alone. That tolerant default means "50%41 slow" would reach the engine as "50A slow", which is not the preset the user picked. The fix belongs where the query is built, so that every value has its percent signs escaped and is not just patched for chaos ids. Spaces should become %20, not "+", which matches the existing filter expectation.

The test pins the behaviour. After connecting, it sets the preset "50%41 slow", waits for the log line so the request has been sent, and checks that the first POST to /chaos/active targets exactly "/chaos/active?id=50%2541%20slow". The log line keeps the raw, human-readable id. Other callers that build queries, such as sendControl, should still be checked, since they rely on the same encoding.